Models whose block units carry properties, or whose records need an edge set where the writer has none, cannot yet be read or written. A file the library opens should save back in its own version's layout, so block-unit properties, and empty edge set records where needed, must be written.

Properties are written today only for geometry, surface and data-container owners from version 20 on. Anything else either skips its record or, on reading, hits the gated count that refuses kinds not yet readable. To write block-unit properties, the property writer needs per-version gating: the id from version 11, the owner kind from 20, the array class from 5, the owner geometry id from 18, and the color table from 20. Some of those layouts probably also need an edge set record even where no edge set object exists, so I want one shared routine for the empty form rather than building a throwaway RescueEdgeSet.

The empty record has to match what the reader expects for each version. From version 29 it writes three leading zero fields, in version 28 one, and before that none. Then come two zero counts, which mean no loops, or before version 6 no edges in the single loop of each kind. A test should write at versions 5, 27, 28 and 29 and read each file back to the same byte count.